Several files in the project no longer match the formatter's output. Running the formatter rewrites them: a long one-line function body, lambdas passed in the middle of an argument list, and a chained conditional in the window activation code. Until the source matches, every unrelated edit picks up stray whitespace churn and any format check fails. I want these spots brought in line with the formatter, with no change at all in behaviour.

Right now `fwvarie::open_trays` has its whole body on the declaration line. `MSGTRAY` passes a multi-line lambda straight into `dlg.Activate(false, [...]{...}, false)`, and `FINEPRGSEC` builds `kit::TTimer` the same way, with the capture list on the opening line and `main->hWnd` tacked on after the closing brace. The formatter does not keep these layouts. When a lambda is neither the first nor the last argument, it puts every argument on its own line and indents the lambda body under them. It also moves a long function body onto its own line. In the window activation code it splits the nested `?:` chosen for `ShowWindow` into aligned branches. I am going to take the formatter's output exactly. If I hand-tune a layout that it would only rewrite again, the churn comes back on the next run.

The risk is small but real. While reflowing I must not touch any capture list (`&dlg, secs, H, W, width, height, hWndPrev`), any argument, or any expression such as `H - height` and `W - width - 5`. The trailing `false` and `main->hWnd` arguments must stay in the same positions. The `RT_BLOCK` labels and the ternary's branch order have to stay exactly as they are. A rebuild should produce the same behaviour. The check worth pinning down is that running the formatter a second time over these files changes nothing, and that the existing tray, timer and window tests still pass unchanged.